The driver shim and the simulated board only build and run on POSIX hosts today: the shim loads the vendor driver with dlopen, the board reads its settings with getenv, and it opens bench files with std::ifstream. We want both to work on Windows as well, including the DLL load. The ORVEX_DRIVER, ORVEX_SIM_JOURNAL and ORVEX_SIM_BENCH variables, and the file paths they name, should behave the same on every host, even when they contain non-ASCII characters. Behaviour on Linux must not change.

Right now driverLibraryName returns getenv("ORVEX_DRIVER"), or the hard-coded "libnidaqmx.so" when that is null or empty. loadUnderLock then calls dlopen with RTLD_NOW | RTLD_LOCAL. The LOOK_UP_ENTRY_POINT macro fills each DriverTable slot through dlsym, and dlclose releases the library when any slot is missing. A failed load is not cached, so the next call tries again. All of that is POSIX-specific, and getenv hands back narrow bytes. On Windows that probably means the active code page, not the real name.

I would rather not scatter #ifdefs through loadUnderLock, because the lookup runs once per entry point inside a macro expansion. Instead I'll put the platform work behind a small driver-library layer: a LibraryHandle, openLibrary, findEntryPoint, closeLibrary, and a per-platform daqmx::vendorLibraryName. Environment and file access go through a host-text layer: host::environment returns a std::string and host::openFile returns a FILE*. driverLibraryName now returns a std::string. An empty result still means "use the vendor default", so an unset variable and an empty one behave as before. The lock, the retry-on-failure behaviour and the error codes stay as they are.

The simulated board needs the same treatment. Board reads its two variables through host::environment. loadBenchFile opens the file through host::openFile in "rb" mode and reads it in chunks with fread. The file is now read in binary, so CRLF line endings reach applyBenchText unchanged; the JSON parser should accept them. One thing to check: journal_.open used to receive nullptr when ORVEX_SIM_JOURNAL was unset, and now it gets an empty string. I need to confirm that it treats "" the same way.

Tests should cover these cases:
- An empty ORVEX_DRIVER falls back to the vendor name.
- A library missing an entry point returns DAQMX_ERROR_ENTRY_POINT_MISSING and a later call retries.
- A bench path with non-ASCII characters loads.
- An unopenable bench path still reports "cannot open".